Errors raised while statements run are confusing. If the database folder is read-only, every write fails with a vague "cannot open" message. If the file was cut short while in use, the user is told a table is missing. Statement errors should name the real cause: the unwritable folder or a damaged file. This is a cleanup too: the raw connection should stop being public, and an unused column reader should go.

Statement reports preparation, bind and step failures through engineError, passing m_db.handle(). That mapping only looks at the extended result code and message. SQLite opens the journal beside the database on each write, so in a read-only folder it returns SQLITE_CANTOPEN mid-session, and the user sees a file-opening error. I am splitting the mapping. The open path in openKeyed keeps the plain code-based mapping under a new name, openingError, because there CANTOPEN really is about the file. engineError becomes the mapping for an open connection: CANTOPEN there points at the folder, and "no such table" on a file smaller than one page means the file is damaged. The call sites in this file keep calling engineError and get the new wording automatically.

I am also removing Database::handle(), so Statement reads m_db directly. Database has to allow that, probably by declaring Statement a friend; I need to check its header. columnReal seems unused, so it goes from the header and the source, but I still need to search for callers. Tests should cover three cases: a write step in a read-only folder yields the folder message, a truncated file yields the damaged-file message, and an ordinary bind failure keeps its old text.